Tests that tear down windows leave the shared menu in whatever enabling state the front window last gave it. A window that turns a menu item off and is deleted without being closed leaves that item off, so later tests see a stale menu and can fail depending on their order.

The tear-down helper, tearDownWindows, collects every top-level widget into QPointers, deletes them, and then resets the seams, the clock and the globals. It does nothing for the shared menu. The menu's item enabling follows the window in front, and a window that disables an item while it is in front probably restores it only on its normal close path. Plain deletion skips that path, so the item stays off into the next test. That makes tests depend on their order.

I will call Menu().refreshEnabling() right after the windows are deleted and before Seam::Reset. At that point no window is left in front, so the menu works out its enabling from that empty state and does not keep the stale one. I could make every window restore the menu in its destructor, but that touches each window class, and deletion during tear-down is specific to tests. This needs the "app/menu.h" include. A test should disable an item through a front window, tear down, and check that the item is enabled again.